The constants in the termlink::frame namespace, such as STX, FS, MaxSize, EmptySize, Ok and Malformed, and a few protocol-level ones like ChannelError and DefaultTimeConfirm, don't follow the project's k-prefix naming convention for constants. Bring them in line so that names read consistently everywhere. Every caller, including the fuzz harness, should keep compiling and behave exactly as before.

The frame header declares its delimiters, the header layout positions and lengths, the size limits, and the check result codes as plain inline constexpr names. Some of these, like Ok and FS, read like ordinary identifiers. Renaming them to the k-prefixed form only touches spelling. The values stay the same: EmptySize remains 38, MaxSize 4096, Malformed -50. So build, complete, dataPart and check keep their logic, and only the identifiers they reference change. I prefer a straight rename over keeping the old names as aliases, because aliases would leave two spellings in use and defeat the point.

Every user has to move together. That means the frame implementation, CLowProtocol (which returns frame::Malformed and uses ChannelError, the timeout defaults and ShortestTimeout), and the fuzzer. In the fuzzer, the result-code comparison, the body cut at MaxSize minus EmptySize, and the FS check on parsed fields all need the new names. Tests and other callers probably reference these constants too and still need a look. A clean build plus the existing tests and fuzzer asserts are the check, since nothing behavioural changes.